When a download writes a new communication mode into the simulated device's image, the simulated interface box keeps running in its old mode. A real box switches once the device has confirmed the change. Because of this, tests can't exercise a mode change end to end. The box should take on the device's new mode after the device answers the request that ends the mode change.

Today the mode flows in one direction only. DeviceImage::MatchBoxMode writes the box's mode into image byte 32: bit 2 (0x04) means Tessel communication, bit 4 (0x10) means six-byte messages. The constants for these bits live inside that function, so nothing can read the mode back out of the image. I'm moving kModes, kTessel and kSixBytes into an anonymous namespace and adding a const BoxMode() that decodes byte 32 under the mutex. Without the Tessel bit it returns Analog; with it, Tessel6 when 0x10 is set and Tessel4 otherwise.

The box shouldn't depend on DeviceImage directly. Instead it gets a callback through FollowDeviceMode. It calls that callback only when the request is B1 0B and the reply is non-empty with status bits 0x70 clear. A failed answer leaves the box in its old mode.

The test should cover these cases: Tessel6 going to analog, analog going to Tessel4, analog going to Tessel6 (0x14), and a reply with status 0x20 that must leave Tessel4 in place. Each case checks what box command 5 reports afterwards.